Some tests assert that a dropped JPEG ends up as the toolkit's own JPEG image type. That ties them to how the image is built. That should be free to change, for example so decoded JPEGs can be reoriented. What users see is the pixels, so the tests should check that the pixels match what the toolkit's JPEG reader produces.

Right now `DecoderFollowsTheBytesNotTheName` drops a file named "jpeg named.png" that holds JPEG bytes. It then checks with `dynamic_cast` that `m.current_image` is an `Fl_JPEG_Image`. The JPEG check in `WrittenJpeg.OrdinaryFilesKeepTheToolkitsPixels` ends with the same cast. Probably the loader will soon hand back some other image object for JPEGs, perhaps one built after orientation is handled. A type check would then fail even when the pixels are correct.

I plan to replace the cast with a comparison of pixels. I load the same file directly with `Fl_JPEG_Image`, assert that `current_image` is not null, and compare `testing_support::bytes_of` on both images. This still shows that the decoder was chosen by the file's bytes and not by its ".png" name: a PNG decoder would fail on these bytes, and the output would not match. The PNG half of the test keeps its type check for now. The other test already compares each pixel against a reference, so there I only need to drop the cast and change the comment so it promises identical pixels instead of "the toolkit's reader alone."